Picking a title or musician that brings tens of thousands of tracks makes the outline's detail query read every row as text up front, which is slow and heavy on memory. The detail grid should fetch only the rows it draws. The query tests also need to follow the new detail result.

At present the detail queries (albumTracks, artistTracks, titleTracks and the rest) return std::optional of GridRows, which is a vector of QStringList built whole before the grid shows anything. NumberedRows in the view already serves the grid lazily, but it wraps that fully built vector, so a large pick still costs every row. I am turning the result into a shared GridRowSource pointer that is null when the read fails. Small picks stay read whole behind a stored-rows source, and the big ones go through a query-backed source that reads a page at a time. The chart-date formatting for the big ones moves into that source. In the view, NumberedRows, takeDetail and DetailSet switch to the pointer, and the clears become resets.

In this test file, the joined helper can no longer loop over a vector. It has to return nothing for a null source, then walk rowCount() and columnNames().size() and read each cell. The empty-album check becomes rowCount() == 0. The tests should still pin the exact row text and order, so the result from the page-at-a-time reads is the same as from the old read-whole path.